The Kind column always says which program made a file (for example "PNG from Inkscape 1.2"), and there is no way to turn that off. Users want a checkable View menu item to show or hide creators. The choice should be remembered between launches and be on by default.

The work is spread across several places. The View menu gets a checkable ViewShowCreators item with a handler. The handler stores the new pIsDisplayCreators preference and calls ShowVersion, which recomputes the Kind cells. The preference is also passed into listingOptions and saved with the other settings. Its default comes from SettingsValues, so both first starts and older settings files get "on". Event_Opening already syncs the version switches and the AI time-limit popup from Preferences before adjusting the window. It also has to set the menu item's check state from pIsDisplayCreators, or the menu would be unchecked while creators are showing. That means including the menu item header here.

I guard the lookup with a null check so an opening without the item does not crash. I only set the check state and never toggle it, so opening does not trigger a rescan. A test should make sure a fresh window shows the item as checkable and checked. It should then trigger the item twice and check that the Kind text switches between the creator form and the system kind, while the Illustrator version display stays as it was.